When the main window is closed while a separate window stays open (the scenario search window, or a company entry window opened from the result list), the program does not recover cleanly. Closing the main window can bring the main menu back while the child screens are still closing. Later, a search from the scenario window or "Schließen" in the entry window brings the main window back without its main menu. It should come back sound: the main menu underneath, the list on top and active, no error boxes, and the list's filter applied only once.

Today frmMain::closeEvent calls closeAllSubWindows on the MDI area and accepts the event. Each child screen runs its own closing step, and some of those steps end by asking ProgramNavigator::showMainMenu to bring the main menu back. That call also runs while the main window is tearing everything down. So the close can leave a freshly loaded frmCont behind, or put things in a state the main window does not expect. After that, frmProbm or frmCompany_qry is still open on its own. When it shows a result list, the main window reappears, but nothing guarantees that the main menu is under the list.

I see two separate needs. First, no screen may bring another screen back while the main window is closing. Second, when the main window is shown again and no main menu is loaded, the menu has to return underneath whatever is being shown. I could patch each child's closing step to check for this case, but there are several such steps and more may come. The navigator is the single place they all go through. So I will give frmMain a closing_ flag, set only for the duration of closeAllSubWindows, and expose it through isClosing(). showMainMenu looks up the frame through Forms::mdiArea()->window() and returns early when that frame is closing. The lookup must cope with a null MDI area and with a window that is not a frmMain.

For the second need, I override frmMain::showEvent. After the base call it shows the main menu if frmCont is not loaded and Forms::isEnding() is false. The isEnding check matters so that a program that is shutting down does not come back to life. The isLoaded check keeps an ordinary show from creating a duplicate menu. frmMain's showMainMenu probably routes through the navigator, which maximizes it. The list that triggered the show must still end up as the active subwindow, with the menu behind it. I need to confirm the ordering works out that way.

Since the frame now comes from the navigator's side, the navigator needs frmMain and QMdiArea included. The frmMain header also has to declare closing_, isClosing() and the showEvent override.

The tests go into the search test suite. One test opens the scenario window from the menu and closes the main window. It checks that the main window is hidden and the scenario window is still visible. It then starts a search for "Auto" / "Pannenhilfe". The other test searches "Auto" from the menu and clicks the first grid cell to open the entry window. It closes the main window and presses Command1 ("Schließen"). A shared helper then checks the same things for both. No message box has been shown, and the main window is visible. frmCont exists and its subwindow is visible. The MDI area holds exactly two subwindows. The active one is the frmDetails list, and EmergencyData has the expected row count: 3 for the scenario search and 6 for the plain "Auto" search.

The entry test also checks that the result SQL contains "[index1] = 'Auto'" exactly once. That guards against the list coming back with its filter doubled. The scenario test then closes the list and expects both the menu and the scenario window to stay visible.